On pages larger than the whole-search limit, the reader searches overlapping windows. A symbol more than half a window across is never reliably found, because no window's core holds it whole. Large, low-resolution symbols on big scans are then missed, when before windowing existed they were found. They should be found again, once each, without searching the small symbols twice.

Today findAllInWindows only walks windows of kWindowSide with step kWindowStep once the image exceeds kWholeSearchSide. Each symbol is taken from the window whose centre is nearest its own, and only a symbol up to half a window across is sure to lie wholly inside that window, so anything bigger can be cut by every window. My fix is to finish with one more findAll over the whole image. Before it runs, I claim every symbol found so far in a fresh mask, and I raise the tracker's minSide to kBigSide = kWindowStep / 2 so that only outlines with big boxes are tracked to the end. The cheaper option, growing the windows, would just move the limit and make every window slower. The caller's tune hook must still run before minSide is raised. The last search should run with maxSymbols 0, and its results are cut to the caller's limit when merged. The whole pass is skipped entirely if that limit is already reached. Calls and rejections are summed into the outcome, and a failed status is passed on.

The test should render a page of 2600 by 2200, which is wider than kWholeSearchSide. It should place one rotated, blurred, noisy symbol at several module sizes and positions, some of them near window seams. The check is that exactly one symbol is found near the placed centre with the right row count. That pins down both that big symbols are found and that they are not found twice.